A storage refresh currently hands off to the blocking pool twice, once to list block devices and once to collect the sample. It should hand off once. The block-device listing still has to turn a thrown exception into a failure value, not let it escape. Blocking code outside this header cannot reach that exception-catching helper today, because it sits in `detail`.

In this header, `invoke_catching` sits inside `namespace detail`. It runs `job()` and returns its value, or `TaskFailure::from(std::current_exception())` as an unexpected when the job throws. The function that runs `job(stop_fd)` on the job threads uses it. The storage refresh job wants to list disks and collect inside a single blocking lambda. Inside that lambda it cannot `co_await run_blocking`, yet it still needs the listing's exception turned into a failure value so the `fallback` decision keeps working. So I am moving `invoke_catching` out of `detail` into the enclosing namespace, and reopening `detail` right after it for the rest of the internals. I am also adding a comment that says it is the task boundary where an exception becomes a value.

The helper's body does not change. Existing callers inside `detail` probably still resolve it through the enclosing namespace, but any that qualify it as `detail::` need updating. A test should pin down a few things. A throwing listing with `fallback` false yields `operation_failed`. With `fallback` true, collection goes on with no disks. And the refresh dispatches to the pool only once.